Reading a property list today always goes all the way to a QVariant tree, and the raw parsed document is freed as soon as the conversion is done. Callers that need only one or two values, such as a single string from a bundle's information list or a few tables of a machine setting file, still pay for converting the whole document. We want the parsed document to be available to those callers directly, with the same bounds checks and the same outcomes as today.

At present parsePropertyList rejects empty or oversized input, rejects XML that holds a NUL, runs the binary or XML bounds check, and hands the bounded bytes to plist_from_bin or plist_from_xml. It then converts the root with toVariant and calls plist_free by hand. All of that validation is worth keeping in one place, so I plan to split it off into parsePropertyListNode, which returns an owning PropertyListNode handle. The handle frees through a PropertyListNodeFree deleter declared in a new header, so callers never touch plist_t or plist_free. parsePropertyList becomes a thin wrapper that converts root.get() and lets the handle free the node. This also removes the manual free on the success path. I am not giving callers a second entry point that skips the bounds checks, because every rejection currently returns nullopt, and as a null node it carries the same meaning.

Other code probably builds on this. Likely candidates are a walker that reads one dictionary string, and a machine setting reader that reports whether a table is missing or of the wrong type. The support code that used to convert Setting.xml to a QVariantMap needs a look to see what it should switch to. Tests should pin down that reading one string agrees with reading the whole dictionary. That covers document types, comments, entities, repeated keys where the last one wins, an empty string that stays non-null, non-string values, a root array, unclosed markup, and a NUL inside the document type.